When a window loses focus while a key or mouse button is still held, the engine never learns that it was let go. Windows delivers the release to whichever window took the focus, so the engine keeps the key or button as pressed. The worst case is Ctrl: it stays stuck, and every later click is treated as a window drag. Anything still pressed when focus leaves should be reported as released before the focus-loss message arrives, as already happens with SDL on Linux. A second focus loss with nothing held should report only the focus loss.

Right now `answer` turns WM_KEYDOWN and WM_KEYUP into queued key messages, using `w & 0xFF` as the key code. WM_KILLFOCUS becomes a single `message_kill_focus` and nothing else. The button messages are probably queued raw through the id-only overload of `queue`. Nothing remembers what has been pressed. Once focus moves, Windows sends the matching WM_KEYUP or WM_*BUTTONUP to the new focus window, and from then on the engine sees that key or button as held forever.

The fix is to track what is down per window and flush it on focus loss. `Native_Window` gets a 256-entry array of key flags, indexed by the same `w & 0xFF` used for key messages. It also gets a three-entry array for the left, right and middle buttons. I update the flags at the very top of `answer`, before the switch, from the same id and wparam that produce the queued messages, so the flags always match what the engine has been told. On WM_KILLFOCUS I queue a key-up for every flagged key and a WM_LBUTTONUP/WM_RBUTTONUP/WM_MBUTTONUP for every flagged button. Then I clear both arrays, and only after that queue `message_kill_focus`. The releases must come first so the engine has a consistent state by the time it handles the focus change.

I could poll GetKeyState or GetAsyncKeyState on focus loss instead, but that reports the global keyboard state, not what this window has told the engine. It can also already show the key as released, which would still leave the engine stuck. Tracking the messages themselves is exact and needs no extra system calls. Edge cases: repeated WM_KEYDOWN from auto-repeat only sets a flag that is already set, so that is harmless. The flags are cleared after the flush, so a second WM_KILLFOCUS emits nothing extra. A key-up that arrives normally clears its flag, so it is never released twice. Buttons outside these three, like the X buttons, are not tracked. That probably needs a look if the engine ever handles them.

The existing test gets an extension. Post WM_KEYDOWN for VK_CONTROL on top of the earlier input, which leaves X, the left button and the middle button down and has already released the right button. Then post WM_KILLFOCUS and drain. The last message must be `message_kill_focus`. There must be key-ups for 'X' and VK_CONTROL, plus left-up and middle-up, and no right-up. A second WM_KILLFOCUS must then produce exactly one message, the focus loss.